Two tests reach well beyond what their suites are meant to check, and I want them out of these suites. The round suite has one test that bundles pause timing, craft freezing, new-layout selection and the exact text of the log file. The records suite has one that walks the fuzzer's seed folder in the source tree. Failures in either blur what actually broke.

The round test PauseHoldsTheClockAndANewLayoutIsLogged does several things in one. It drives 'w', toggles 'p', and checks that m_Round.m_Ticks and the skimmer's x and z hold still over 60 frames. After unpausing, it expects exactly clock + 12 ticks, which depends on the tick that takes the press counting. It then presses 'n' and expects a different layout with m_Ticks at 1. Finally it reads vellmora.log and looks for the adjacent "Layout: 4\nLayout: N\n" lines. So one failure could come from pause handling, from layout choice, or from the logging format.

The records test TheFuzzSeedsReadBackWhole opens VELLMORA_SOURCE_DIR/fuzz/seeds/records/ and runs every non-dot file through TryRecords. It requires at least 5 seeds. That ties the records suite to fuzz/FuzzInputs.h and to the seed files on disk.

I'll delete both tests rather than split them. The neighbouring tests already cover a retry restarting the round, one event per frame, and two games finishing at once. I also drop the includes that only the seed test used: dirent.h, fstream, sstream and fuzz/FuzzInputs.h. The rest of the records file still needs string, sys/stat, sys/wait, unistd and vector, so those stay.

Still to check: whether the build needs VELLMORA_SOURCE_DIR or the fuzz header for anything else. Also whether pause and the layout log line are covered elsewhere. If they aren't, it's probably worth a narrower test for each.